The cell-by-cell (Excel) and bookmark (Word) office reports do not work in this build. Excel runs are refused and the suite is quit. Reports should be written through the suite, and a run without an output path should stay open so it can be saved or printed to PDF. Word reports should embed the content of viewed .rtf/.doc files, and each table should be followed by its graph pictures. A failing run should leave no application open.

In this header, Insert_Word_Table writes a table type's values as Word tables at "the selection". It gets the application and the document but no selection, so it has to work out the insertion point itself. Now each table is to be followed by its graph pictures when the spreadsheet draws that type's graphs. For that the caller has to control where everything lands, so I am passing the selection explicitly as a Variant. That is better than re-deriving it from the application each time, which could drift once pictures are pasted in between.

I am also declaring Is_Embedded_Word_File. It decides whether a viewed file's content goes into the report: the lower-case extension must be exactly ".rtf" or ".doc". So a directory such as "dir.doc/x" does not count, and neither do ".docx", ".do", ".d" or a file with no extension. A test pins those cases down. Every caller of Insert_Word_Table needs updating for the new parameter, probably inside the Word extraction code.